The main window's MDI document tabs cannot be closed from the tab strip itself. A user has to activate a document and then use a menu or shortcut to close it. The tabs should support closing straight from the tab bar, as users of tabbed editors expect.

CMainFrame's constructor binds a series of handlers: update-UI for the import command, then size, move and idle. None of them deals with the MDI tab strip, so the tabs come with no close behaviour of their own. The tab bar belongs to the MDI client, which the wx MDI parent frame probably creates internally. Subclassing it or wiring events in several places would spread the logic around. I'd rather keep that logic in a helper next to the other window code in shell/janelas, in a new abas_mdi header. The frame then makes a single call, InstalaFechamentoAbas(this), alongside its other Bind calls in the constructor.

Inside the helper, closing a tab should go through the document's own close path and not destroy the child window directly. That way the prompt for unsaved changes still appears, and the doc manager's bookkeeping stays consistent. The helper also has to cope with the tab control not existing yet, or being recreated. A test should check two things: closing a modified document's tab still asks to save, and cancelling that prompt leaves the tab open.